The "[hh:mm:ss.mmm] " log-line timestamp is formatted by hand in more than one place, at least in the download dialog's AppendLog and in a MessageBox override elsewhere. The copies can drift apart. The prefix should be defined once so every log line and message is stamped identically.

Right now CZHK_DownloadDlg::AppendLog reads m_services.now() and builds the prefix with StrPrintf("[%02d:%02d:%02d.%03d] ", ...) over hour, minute, second and millisecond. A MessageBox override in another class does the same thing with its own format string, putting the text in through %s. The two produce the same output today, but nothing keeps them in step. Anyone changing the width of the milliseconds or the trailing space has to find every copy.

I'll add one free function, declared next to LocalTime in the header and marked nodiscard, that takes a LocalTime and returns the prefix with its trailing space included. Both callers then concatenate the prefix with their text. Taking the LocalTime as a parameter keeps the function pure, so a test can pass a fixed LocalTime instead of going through the injected clock. The test should pin the exact string, including zero padding (for example 0 milliseconds printing as "000"), the brackets, and the single trailing space. AppendLog still appends "\n" itself and MessageBox does not, and that stays as it is. Other copies of this format probably exist and still need a search.